The `mlp` and `layernorm` subcommands cannot write the per-tile memory reports that `gemm` already writes. Their data lives in a single per-tile data window, the same as GEMM's operands. Users should get the same memory outputs for these planners, with that region labelled as the data window instead of the operand window.

Today `gemm_memory_map` builds the tile memory map from a `BlockedGemmConfig`. It takes the interleaved arena and the `data_base`/`data_limit` arena, swaps them so the lower one comes first, and names the non-interleaved region "operand window". The logic does not depend on GEMM at all, only on a base, a limit and a label. MLP carries its own `data_base`/`data_limit`, and layernorm uses `kDataBase`/`kDataLimit`. Rather than building a fake `BlockedGemmConfig` or copying the arena code, I will factor it into `window_memory_map(base, limit, name)`, declare it in the shared header, and leave `gemm_memory_map` as a thin wrapper that passes "operand window".

The swap by base and the naming by matching `r.base == base` must behave the same as before. The callers need `declare_memory_outputs`, `add_memory_options` and a `write_memory_outputs` call fed with the exchange totals that `validate_lower_and_verify` already returns. A test should check that the mlp and layernorm reports label the window "data window" and that the gemm output is unchanged.